When the terminal is killed (kill -9, a crash, a power cut) in the middle of an atomic save, the temporary file that the save was writing stays in the config folder for good. After enough such deaths the folder fills with torn "<name>.tmp.<pid>.<n>" leftovers. These should be cleaned up without anyone doing it by hand. The cleanup must never touch a temporary that a running process still owns, whether that is this process or another terminal sharing the folder, and it must never touch files that only look a bit like ours.

Today writeAtomic writes "<name>.tmp.<pid>.<n>" next to the target, flushes it and renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. The pid in the name is the key. A leftover is stale exactly when its pid no longer runs, so I can probe with kill(pid, 0). I won't delete by age or by pattern alone, because another terminal may be writing into the same folder right now, and this process may have its own write in flight.

I'll add removeStaleTemporaries(dir), which returns how many files it removed. The first writeAtomic into each folder in a process will call it. I'll keep the set of folders already swept behind a mutex, so each folder costs one directory scan per process rather than one per save. Name parsing has to be strict. After the last ".tmp." there must be digits, one dot, then digits again. An empty pid, a missing or empty counter, non-digits, or a pid too long to be real (more than 9 digits) all mean the name is not ours. A pid of 0 also counts as not ours.

The test builds a pid that is surely dead by forking and reaping a child. It puts two torn temporaries under that pid beside decoys and expects the first writeAtomic to remove only the two. The decoys are: pid 1, which always runs; our own pid; "notes.tmp.txt"; a non-numeric pid; the dead pid with no counter; the dead pid with an empty counter; and the target itself. A second explicit call must then return 0. That shows the sweep is complete and repeats safely.